Starting a write session can block forever. When another session in the same process holds the write lock and never releases it, or just holds it for a very long time, any new session that asks to start waits indefinitely. The wait for another process is already bounded. I want the in-process wait bounded the same way, so a caller gets an I/O error after a reasonable wait instead of a hung thread. Waiters that are still in line must keep their first-come, first-served order.

Today `SqliteSession::Start()` calls `writer().Lock()` on a `TicketLock`. That lock hands out an increasing ticket and waits on a condition variable until `serving_` equals the ticket. The wait has no limit, so a session that never ends stalls every later `Start()`. SQLite's busy timeout (`kBusyTimeoutMs`, 10000 ms) covers only the file lock between processes, not this in-process queue. I'll reuse that same constant as the bound for the in-process wait and update its comment so it describes both cases.

A plain `wait_for` on the existing predicate is not enough. A waiter that times out has already consumed a ticket number. When `serving_` reaches that number nobody holds it, so nobody calls `Unlock`, and the queue stalls for good. I'll have the timed-out waiter record its ticket in an `abandoned_` set. `Unlock` then advances `serving_` and keeps skipping, and erasing, any abandoned tickets before it notifies. This keeps the ticket lock fair. Switching to a `timed_mutex` would lose the fairness the class exists for.

Edge cases:
- Several abandoned tickets in a row are each skipped by the loop in `Unlock`.
- A timed-out ticket that is still waiting for its turn stays in the set until `Unlock` reaches it.
- If `wait_for` times out but the predicate is true at that moment, it returns true, so the waiter takes the lock and does not also abandon it.

On timeout, `Start()` calls `End()` and returns `Status::IoError`. I still need to check that `End()` behaves when `locked_` is false, so it doesn't unlock a lock it never took. `<unordered_set>` probably needs an include. A test should hold a session open, confirm that a second `Start()` fails after the timeout, and then confirm that a third session still gets the lock once the first one ends.